Starting a program takes a couple of seconds before anything shows on screen. Before the request is even put together, the launcher waits for the "apt list --upgradable" check to finish, and the user sees nothing meanwhile. If that listing stalls, the start hangs with no bound at all.

The busy dialog should appear straight away while the upgrade check runs alongside it. A check that takes far too long should give up rather than hold the start. Forwarding a start to an already running instance, and the start command handling, should keep working as they do now.

Right now `requestFromArguments` does everything in one go. It resolves the start command, then runs the quoted `apt list --upgradable|grep -F -e` pipeline through `publisherFunc::startPopen`, blocking until it returns. Only then does it call `LaunchRequest::compose`. The blocking popen is the whole cause: about two seconds of dead time on every start, with no upper limit if apt hangs. I split the function into three pieces. `startCommandFromArguments` keeps the existing start-command logic and its refusal path. `composeRequest` builds the request, with the Android package when there are five arguments. Between them the caller starts an `UpgradeCheck` early and waits for it through `awaitUpgradeCheck`, bounded by a 20 s constant. A timed-out check probably counts as "no upgrade", which I still need to confirm in that class.

The point of overlapping is to show something, so `Work` gains `showFirstBusyDialog`. It shows the dialog before the first request is queued, and `doWork` adopts it when the package matches, calling `show()` again in case the window manager closed it. A different package gets a fresh dialog. `checkError` drops the early dialog so an error report isn't shown behind a busy window. The dialog-building code moves into a shared static helper so both paths centre it and record the width the same way.

`forwardToRunningInstance` becomes a do-while, so it always makes at least one `sendMessage` attempt. The caller probably already decided an instance exists before the wait, and that attempt shouldn't depend on a second `isRunning` answer. How the caller orders this still needs care. Tests should pin down the start command being unchanged, the five-argument compose, the timeout bound, and at least one forward attempt.